When the pointer is over an axis, the mouse wheel already zooms that axis alone. A drag over an axis gets no such treatment: pressing there behaves as on the plot, and a left press starts the zoom rectangle. Users who look at the chart one axis at a time want a drag on an axis to slide only that axis, with either mouse button, and leave the other axes where they are. This should be something a host turns on; the viewer turns it on together with the cursor-anchored wheel option. Hosts that leave it off keep today's behaviour.

Today TChartMouse::MouseDown sends a press on the zoom button into the zoom-rectangle path whenever zoom is allowed and the shift keys match. A press on the scroll button starts a whole-chart scroll. During a scroll, ScrollTo calls ScrollDirection once for horizontal and once for vertical, so every axis in that direction moves. The axis under the pointer is never considered. With panning bounded to the inside, a press outside the plot is even cut off: ScrollTo ends the scroll as soon as the point is not InPlot. That is why a drag over an axis either draws a zoom box or does nothing useful.

I'll add a flag on the mouse, off by default, that a host can set. When it is on and panning is allowed, MouseDown asks DrivenAxisAt for the axis under the point, using either the zoom button or the scroll button. If there is an axis and allowPanning_ covers its orientation, MouseDown starts the scroll, remembers that axis in scrolledAxis_, and returns before the zoom path runs. I'm not making this part of the zoom path or adding a new drag mode. Reusing scroll_ keeps the save-scales, undo and notification steps that ScrollTo already does around any move. The only new work is to call ScrollAxis on the one remembered axis, along its own orientation, instead of calling ScrollDirection for both directions.

There are edge cases. The InPlot bailout must not apply while an axis is being dragged, because the drag begins outside the plot. The axis pointer can go stale if a handler replaces a scale mid-drag, so before using it ScrollTo checks that it is still in chart_.Axes() and ends the drag if it is not. MouseUp clears scrolledAxis_ together with scroll_.Active. A press whose orientation is not allowed, or one that misses an axis, falls through to the old paths unchanged. The viewer's main sets this flag from the same option as SetWheelZoomsAtCursor, so the wheel and the drag over an axis switch on together.

The test should drag 40 pixels down from a point just left of the left axis's position, halfway along its pixel span. It runs once with the left button and once with the right, unzooming before each run. After each drag, the left axis minimum should be close to 40 times the value per pixel (100 over the axis length), its span should still be 100, and the bottom axis should still read 0 to 100. The scroll should no longer be active after the release.

With the flag off, the same left press should start the zoom rectangle. That pins down that the old behaviour is untouched when the feature is not asked for.

The test needs QMouseEvent included, and it sends press, move and release straight to the widget, then grabs the widget so layout and painting take place. While I'm in the key-navigation test I'll also let its row table pack two rows per line; that is formatting only.